When a benchmark runs with a baseline but without anchors, it still times the tshark or cp anchor and then throws the result away. That wastes run time on every capture. Separately, the cp anchor is attached to any workload that is not one-line-per-frame. It should only be measured for the plain listing workload, because only there does copying the report make a fair comparison.

Today `measure` calls `measureAnchors` whenever `settings.anchors` is set or a baseline is given. `measureAnchors` does the baseline work first, then always goes on to time tshark (when `linkType` is not `kLinkNone`) or cp. Afterwards `measure` clears `anchorName` if anchors were off. So with only a baseline requested, we pay for a full anchor timing that is never reported. I'll return early right after the baseline block and its cleanup when `settings.anchors` is false, and drop the after-the-fact clear in `measure`. That relies on `anchorName` starting out empty in the row, which I should confirm.

The cp anchor condition `!workload.oneLinePerFrame` is too broad. Any multi-line workload gets a cp timing, but that number only means something against the listing report. Matching on `workload.name` equal to "listing" with `std::strcmp` states the intent directly. It needs `<cstring>` included, and `name` should be a C string. A test should check that a baseline-only run never invokes tshark or cp and leaves `anchorName` empty. It should also check that cp appears as the anchor only for the listing workload.